The shared utility module is missing a set of small helpers that the surrounding code expects. Callers need to check that text holds only digits, format a number zero-padded with the locale's decimal separator, right-align text in a fixed width, write a date and time in year/month/day form, find the last day or last weekday of a month, read the default printer's name, tell JPEG and bitmap data apart in a stream, kill running processes by executable name (including our own), and capture the primary screen as a pixmap or as JPEG bytes. Without them, those callers cannot be built or behave correctly.

Today the module has text helpers like SeparaTexto and uses the platform layer through IniFile and Sistema. It has nothing for digit checks, padded numbers, month ends, printers, image sniffing, process handling or screen capture. I want each helper to be small and to rely on what the project already has. Formatting should use FormatSettings() and the existing TDateTime conversions. Anything that touches the operating system should go through TSistema, so tests can replace it.

The text helpers are simple, but their edges matter. The digit check returns false for empty input and accepts only the characters '0' to '9', not other Unicode digits. The zero-padding helper formats with the requested number of decimals, swaps '.' for the configured decimal separator, and pads on the left with '0' up to the width. The right-align helper trims the text first. If the trimmed text is longer than the width, it returns the input unchanged, without trimming, instead of cutting it. The date-time helper joins DataAnoMesDia with "/" and TimeToStr, separated by a single space.

For the end of the month I use QDate's daysInMonth. When only weekdays count, a Sunday moves back two days and a Saturday back one, so both land on the Friday. Holidays are not considered. The default-printer helper asks QPrinterInfo. If a std::exception escapes, it returns an explanatory message with the exception text appended, so callers that just display the name still show something.

For stream sniffing, I add a small private helper that reads up to 14 bytes and always rewinds the stream to 0 afterwards. The JPEG check treats an empty stream as false, reads from the start, and looks for the FF D8 marker. The bitmap check reads from wherever the stream currently is and looks for "BM". Both leave the stream rewound.

Killing processes by name is where the platform layer has to grow. TSistema needs to list processes as id/executable pairs, report its own id, and terminate a process by id. The existing EncerraProcesso already ends the current process. The helper trims the name and does nothing if it is empty. If the name contains '/', it compares against the full executable path; otherwise it compares only the file name. Matching ignores case. Every matching process other than our own is killed first. If our own process also matched, it calls EncerraProcesso(0) last, so no match is skipped because we exited early. Reading /proc is probably limited to what the user can see; unreadable entries are skipped inside Processos. Screen capture grabs the whole primary screen, returns an empty pixmap when there is no screen, and the JPEG variant writes through a QBuffer at quality 75.

Tests should pin down the following. The digit check rejects empty strings and non-ASCII digits. Zero padding produces the right width and uses the configured separator. Right alignment passes over-long input through untouched. Month ends that fall on a Saturday or Sunday move to the Friday. The JPEG and bitmap checks detect their headers and leave the stream at position 0. The process helper, run against a test double of TSistema, compares by base name or by full path, ignores case, and terminates others before ending itself.